The same front-to-back line counting, where CR LF, LF and a lone CR each end one line, is written out three times: inside the element reader, privately in the borlex code, and in the management-file UI code. I want a single shared counter that all three use, so line numbers in messages agree everywhere and a fix lands in one place.

Today ElementReader::Line keeps its own countedTo_ and line_ and walks from the last stop up to tokenStart_, clamped to the text size. The borlex source has a LineCounter in an anonymous namespace with LineAt and LastLine. The UI header declares another LineCounter, with LineAt and LineOfPointer defined in its source. All three apply the same break rule, where a CR counts only when no LF follows it or it is the last byte, and all three stay linear by counting on from the last call. The UI version is the most complete, so I move it into the element reader header, add LastLine for the borlex callers, and make ElementReader hold one and forward Line() to lines_.LineAt(tokenStart_). The clamping in LineAt matches both the old Line() and the borlex loop bound, so results should not change.

Next, I delete both private copies. The UI header then includes common/element_reader.h. The borlex code has to reach the shared class through whatever namespace it lives in, and that still needs a look. Tests should pin down four things: CR LF counts as one line break, a lone CR at the end still counts, a position earlier than the last one asked returns the last line, and LineOfPointer returns the last line for a null pointer or one outside the text.